When the calculator's tape grows past its limit, the oldest steps silently fall off. A saved or printed tape then looks as if it starts at the first calculation, which misleads the reader. The tape should say so when earlier steps are missing, both in its text form and in the saved tape file, and the note should survive reloading. A failed save or print should also give the user a clear message.

Today the tape is a ring. Once it is full, nextSlot reuses the oldest slot and nothing records that anything was lost. tapeText and writeTapeFile print only the surviving entries, and parseTapeFile accepts exactly kTapeHeader. I want the tape to hold a flag that nextSlot sets when it overwrites and clear resets. tapeText then opens with a "dropped" line. The file format marks it with a tab and "dropped" after the header instead of adding a fake entry, so entry parsing stays untouched. Older files still parse because the suffix is optional. The wording lives in the shared message texts, next to new texts for a failed save or print.

Tests should cover these cases. The flag stays unset until the limit is exceeded. clear resets it. tapeText gains the first line only when the flag is set. A write and parse round trip keeps the flag, and a header with any other suffix is still rejected. The save and print call sites probably still need the new failure texts wired in.